The command-line tool can check a game only with `check`, which runs the editor's debug check. There is no way to get a full list of a package's problems without playing it. Examples are broken names, bad pictures or sounds, unreachable rooms and untranslated texts. I want a `lint GAME.adg` command that prints every finding, one per line, or as JSON with `--json`. It should exit 1 when any finding is an error, so that build scripts and CI can gate on it.

Today RunCommand dispatches through a small map of command names to handlers (make-demo, check, lang, and others). `check` loads the project and prints the editor's debug log. The new lint library already holds the families of checks: names, resources, reachability, geometry, waits and texts. The editor is also getting a Problems window built on it. So the tool only needs a thin entry point. I add a Lint handler to the map and a usage line so `--help` documents it. I won't fold it into `check`, because `check` has its own output and exit meaning that scripts may already rely on.

Argument handling follows the existing pattern. NeedCount takes 2 or 3 arguments, and a third one other than `--json` is a UsageError, not silently ignored. OpenExisting fails early on a missing file. The resource checks need to open sounds and music through the mixer, so I build a MixerProbe. When no audio device is available, I still lint everything else and warn on stderr that sounds and music went unchecked. The warning must not go to `out`, or it would corrupt the JSON. The decoder setup that used to sit inside SdlPlatform has moved into shared mixer helpers, so the probe and the engine open files the same way.

Output goes through FormatJson or FormatLine, and the exit code comes from HasErrors. Tests should cover these cases:
- a clean package exits 0;
- a package with a missing reference exits 1 and prints the finding;
- `--json` produces parseable output;
- an unknown option is a usage error.